The keyboard handler reaches into the main window's private members through a friend declaration. It reads its buttons and the restart picture, and it calls its play flow directly. We want the window to own what its keys do, so each class keeps to its own job. The keys must keep behaving as the mouse does.

Today KeyboardInput is a friend of MainWindow. For Pause it calls on_title_clicked and then sync_from_game. For Restart it checks restart_picture_ visibility, lets go and calls on_restart. For Help and About it lets go and calls on_help. For Play, NewLevel, LoadForEditing, Save and Options it uses its own press helper. That helper clicks a button only when the button is enabled and visible, after letting go of the carried piece. All of this ties the key class to the window's layout. I'd rather not keep the friend and just move the fields to public, because that would still spread window knowledge into the key code. Instead, MainWindow gets a single perform entry point that takes the action and a forward flag. The press helper moves into the window too.

Because the window now does the letting go before a dialog or restart, KeyboardInput::let_go has to become public. Its private press goes away, and so does the QAbstractButton forward declaration. Tests should pin down a few things. A hidden or disabled button is not pressed by its key. Restart does nothing while the restart picture is hidden. Tab and Backtab still move focus in their directions. A carried piece is dropped before a dialog opens.